When a splines file's last line has no ending newline, which is common when the file is edited by hand, saving a new spline joins its name onto that last line. This corrupts the file. Both the hand-written spline and the saved one should load back afterwards.

SaveSpline builds its output in `text`, which probably begins as the existing file contents. It then appends the name, the point count and the numbers, each followed by "\n". If the file ends without a newline, as in "...1\n1\n1\n2", the new name is glued to the last number ("2Saved"). That number is probably the hand-written spline's final value, perhaps a duration. The loader then misreads both entries. My fix is to add a newline before the name only when `text` is non-empty and does not already end in '\n'. I prefer this to appending a newline unconditionally, which would leave blank lines in files that are already well formed. An empty text, such as a new file, needs nothing added.

The test writes such a file by hand, saves "Saved", and checks that LoadSplines returns 2 and that FindSpline finds both "By hand" and "Saved".